The AI window tests and the AI panel tests each keep their own copy of the polling wait helper and the canned "Brighter" edit reply, which sets osc1.coarse to 330. The two copies can drift apart. Both suites should use one shared definition so they keep exercising the same fixture.

Right now this test file defines `waitFor` in an anonymous namespace. It polls a predicate, pumps the JUCE message loop in 5 ms slices, and gives up once the deadline passes. Next to it sits `editReply`, a JSON reply that renames the patch "Brighter" and sets osc1.coarse to 330. The panel test file carries the same two definitions, nearly line for line. I'm already touching the panel code, where the repeated stopAudition / job.reset / setCandidate(false) sequence is being folded into a single `dropRun`, so this is a good moment to remove the test-side duplication too.

I'll put both definitions into one shared GUI test header under an `ai_gui` namespace. Each test file then includes that header and pulls the two names in with using-declarations, so the test bodies stay the same. I'm keeping this a header and not adding a shared fixture class, because the two test classes set up different things. I still need to check that no other file defines its own `waitFor` in a way that would clash once the header is included. The tests themselves should behave exactly as before.